The command-line renderer works out a song's length and loop layout by itself from the song info and the repeat count. The library's engine keeps its own timeline. When the two disagree, the render plan, the --start offset and the fade can stop matching what the engine actually plays. The render length and the start offset should come from the library's own timeline for the current repeat count.

Right now RenderSong builds a qrtcli::SongTimeline with MakeTimeline. It feeds that the sample rate, frame rate, frame count, loop frame and length from the song info. MakeRenderPlan then applies options.repeat to that timeline. The start offset in samples is startFrame * (info.sample_rate / info.frame_rate), using integer division. That is a second copy of the engine's timing arithmetic. Any rounding or loop rule the engine applies differently shows up as a render that ends early or late, or a fade in the wrong place. The library now reports its timeline through qrt_get_timeline, after the repeat count and mutes are set. Its total already includes the repeats, and samples_per_frame is the engine's own value. So I fill a zeroed qrt_timeline with size set to sizeof, and take startSamples from timeline.samples_per_frame. I pass timeline.total to MakeRenderPlan instead of the CLI timeline plus the repeat count. I don't extend MakeTimeline, because that would keep two sources of truth.

MakeRenderPlan's signature changes to take a total instead of a timeline and repeat. Its tests and any other callers need updating, and MakeTimeline may end up unused. With repeat -1 the total is QRT_FOREVER, so MakeRenderPlan has to treat that as endless and rely on --length, as the old repeat path probably did. Tests should check three things. The planned frame count equals the library's total for several repeat counts. The start offset equals startFrame times samples_per_frame. Endless repeat still plans from --length.